The dynamically loaded GLFW wrapper can only set a window's position, size and attributes. It cannot read them back. That blocks work such as remembering a window's windowed geometry before switching to fullscreen, or checking whether the window is decorated or resizable. The loader should expose the matching getters so callers can query current window state.

GLFW entry points here are listed once in the KR_GLFW_FUNCTIONS X-macro. That list is expanded through KR_DECLARE_ENTRY to declare kr_-prefixed pointers, and each GLFW name is then #defined to its pointer so callers write ordinary GLFW calls. The table holds glfwSetWindowPos, glfwSetWindowSize and glfwSetWindowAttrib, but none of their Get counterparts. Calling glfwGetWindowPos would therefore probably bind to the real symbol, or fail to link, instead of going through the loader. I'll add glfwGetWindowPos, glfwGetWindowSize and glfwGetWindowAttrib next to their setters in both the X-macro and the #define block. That matches the existing pattern and avoids a separate ad-hoc lookup.

The other expansions of KR_GLFW_FUNCTIONS probably pick up the new entries automatically, but I should check the loading code in case it requires every symbol to resolve. These functions exist in any GLFW 3.3+, which glfwSetWindowAttrib already requires. A test should confirm that the three pointers are non-null after loading, and that a set-then-get round trip on position and size returns the values that were set.